When a posting is interrupted and waits to be undone, its data file cannot take writes. Today the Add, Clone and Edit dialogs for records such as products and customers still open. The user can type a whole record, and only then is the save refused. The user should be told at once, in the same words the write would be refused with, before anything is typed.

This file holds shared helpers for the manager forms, such as OpenedOrHalt and ShowFilterState. The storage layer already has RefuseWriteWhileWaiting. It takes a data file name, a subject and a verb, and judges whether a waiting posting blocks writes. It leaves its message in LastWaitingRefusal. The product and customer managers call this only at write time, so the dialog opens even when its result cannot be kept. I want one helper that each Add, Clone or Edit entry point calls before it creates its dialog. It takes the unit and builds the ".DAT" name from the unit's file name using IsamDataPart, IsamDataExt and IsamFileName, so every caller names the file the same way. It asks storage and shows the refusal as a warning under the caller's title.

I could instead check inside each dialog's show handler. Then the logic would be copied across forms and the dialog would still flash open, so I keep it in this shared file. The header declares the helper as nodiscard so callers must act on the result. It also gets a RecordSubject template, so an edit can name the record the way its file kind does. A test should assert that Add and Edit are both refused with the exact message text, and that the record on file stays unchanged.